The update wizard's status and failure texts do not show whole. A long message, such as a failed launch that names the installer's full path, or the connection-failure text with its error number, runs past the edge of the page. This is worse at a 150 % text scale. Paths with no spaces cannot break at all. Users then miss the part of the message that tells them what went wrong. The wanted outcome: every status, result and error text on the wizard pages fits inside the page at normal and enlarged text sizes, and nothing is lost, with long words or paths broken where they have to be.

A second wish for the wx test programs: a failed wx assertion must fail the run instead of waiting on a dialog box.

Today the search page keeps its title, status and result lines as plain wxStaticText, and the download page does the same for its status line. A wxStaticText lays out its label as given. A sentence that carries a path like the program folder plus "TerrionLink_V_9_1_0_0.exe" has no spaces inside the path. Even wxStaticText::Wrap only breaks at spaces, so such a path stays one line wider than the page. At a larger text resolution the overflow also hits ordinary sentences. That is the cause: nothing breaks the text to the page's width, and nothing breaks inside a word.

I will put a small wrapping control in place of those static texts, held by the pages as CWrappedText. It keeps the whole text, given back by Text(), apart from the label it shows, which is the wrapped version. Keeping the two apart matters. Callers and tests compare against the message as written, while the shown label has inserted line breaks. For that reason every test that now reads GetLabel() on StatusLine() or ResultText() has to read Text() instead.

The breaking rule sits in a static Wrap(text, width, measure), so it can be tested with no display. It breaks at a space when the line would otherwise pass the width, and breaks inside a word that alone is longer than a line. It keeps existing line ends and leading spaces, and with width 0 it puts one character on each line, so it never loops. An empty text gives an empty result. The measure function is passed in so the real control can use its font's text extent while the test counts characters. The table of cases pins each of these down, including "server. \n Server version: 9.1.0", where the trailing and leading spaces around the newline must survive.

Beyond the pure rule, I want a check on real pages. A parameterised fixture runs at 100 and 150 percent, and for 150 it raises the text resolution in SetUp and puts it back in TearDown. Two scenarios push long text into the pages: a failed launch from a program folder whose name has no spaces and is wider than the page, and a connection to a closed port, whose status must end with "(Error 7)". For each I check four things. The control's rect lies inside its parent's client area. Every shown line's extent fits the control's width. The summed line heights fit its height. And once spaces and newlines are stripped, the shown text matches the whole text letter for letter, so wrapping drops nothing. Screenshots get a name ending in the scale percentage.

Layout code like this can easily trip wx assertions, for example about sizes. Right now an assertion in these test programs would bring up a dialog and hang the run. So the fixture installs a shared failing assertion handler before wxEntryStart. The same handler replaces the local FailOnAssert in the app test main, and the window-test main returns 1 when any assertion failed. The shipped program gets its own logging handler that writes one line to stderr and shows no box, with its own tests elsewhere.

One thing I still need to look at is whether the control rewraps when the page is resized. At minimum it has to wrap once the page has its final width, or the 150 % case would be measured against a stale width.